When a rebuild empties the play list while a section plays, only the main form stops "No files added." from repeating at every timer tick. The section sequencer alone still repeats it. The sequencer itself should report it once, resume by itself when files return, and report again after any transport command.

Today Form1::tmrTimer_Timer wraps the sequencer's tick with its own m_emptyPlayListReported flag. It decides whether a report happened by comparing m_boxes.shownCount() before and after the tick, and runTransportCommand clears the flag. That is an indirect guess: any box shown during that tick counts if the list is empty afterwards. It also leaves SectionSequencer::tmrTimer_Timer repeating the message whenever it runs without the form, which is how the sequencer tests drive it. I'll move the flag into SectionSequencer. The tick then returns early while the list is empty and already reported, and clears the flag as soon as the list has files. When a section ends, the flag is set to whether the list is empty just before PlayTheFile runs, which probably is where the message comes from. The check sits after the m_inPlayTheFile and open-box guards, so an open box still blocks everything.

The form drops its flag, the wrapper logic and the reset. The sequencer's transportCommandGiven, which already clears m_secondsErrorShown, now clears this flag too, so the form's existing call to it should cover transport commands; that still needs a look. A test should empty the list mid-section, end the stream and tick twice, expecting exactly one message. It should restore the files and see the next load happen without a command. It should then empty the list again and see a second report, and a third after transportCommandGiven.